Several FUSE-based tests each carry their own copy of a helper that checks whether /dev/fuse can be opened and then skip. We want a single shared check that all these tests use, so the skip rule lives in one place and cannot drift between copies.

Right now this test file defines its own fuseUsable(), which opens /dev/fuse with O_RDWR and closes it again. It needs fcntl.h and unistd.h only for that. Its START_SHARE macro calls it before starting the stalled share. The two GUI tests have the same function word for word. The cleanest place for the check is the class it guards, so I'm giving StallingVolume a static usable() with the same open-and-close behaviour. Its definition in the StallingVolume source still needs writing.

Here I swap fuseUsable() for StallingVolume::usable() in START_SHARE, keeping the same skip message. Then I drop the local function and both POSIX includes. I can't use the header's new mount-or-skip macro in this file. The share is started through (s).start(), and its failure message uses nas->whyNot(), so only the skip check changes. The skip message and the behaviour on machines without FUSE stay the same. No new test is needed. Existing tests should still skip where /dev/fuse can't be opened and run where it can.